The Test Report dialog forgets everything it was given between runs. Each time, the operator has to type the job, customer, site, cable, operator, instrument model and serial again, and has to find the limit template and the output PDF path again. These values should be kept in the settings file, in a section of their own. They should be written whenever a report is made, and also whenever the full settings are saved, without disturbing other keys or comments in the file.

Right now the settings file has sections for general paths, the main window, curves, events, the archive and the read-only ports. None of them holds the report header. ReadSettings and WriteSettings need a [REPORT] section with nine string keys, all empty by default. I'll drive reading and writing from one table that pairs each key with a member pointer into a plain struct with defaulted equality, so the key list exists in exactly one place. The full form of WriteSettings writes the section. The partial form does not, because it runs for ordinary saves and must not overwrite report values saved from elsewhere. When a report is made, the dialog should persist just this section through EditSettingsFile, which rewrites only what the callback touches and keeps foreign lines as they are. The main window will probably need to own a test-report command object that calls this. That wiring still needs a look.

The test should save a report into a file that already has a [MAIN] width and a comment. It should check that the comment survives and that the first two keys come out in table order with CRLF endings. It should load the file back and compare the whole struct, confirm the width is untouched, then show that a partial save leaves JOB as it was while a full save replaces it. Non-ASCII text such as an operator's name with accents should round-trip too.